The two `Held()` accessors in `TSettingsImages` each put their whole `std::get`/`std::tie` return expression on one very long line. That is too wide for the project's column limit and hard to read in side-by-side review. The lines should be wrapped to fit, with no change in behavior.

Both overloads of `Held()`, the mutable one and the const one, return `std::get<Record&>` (or `std::get<const Record&>`) applied to a `std::tie` of `NodarixQPAConfig`, `NodarixQPAText`, `NodarixQPBConfig` and `NodarixQPBVars`. This picks out the held record by type. The logic is fine; the problem is that each return statement is a single overlong line. I'll break the line after the opening parenthesis of `std::get` and indent the `std::tie(...)` call on a continuation line. The four members stay together on that line.

I'm keeping the `std::tie` form rather than rewriting the lookup as `if constexpr` branches. That would be more code, and it risks changing behavior in a change that is only about formatting. Member order and template arguments stay identical, so type resolution is untouched. Whether a duplicate type in the tie still fails to compile depends only on that unchanged set of members. No test change is needed; existing callers of `Held<...>()` compiling and behaving as before is enough confirmation.